The store's attribute reader decodes only the five markup entities. It leaves the character references for TAB, LF and CR undecoded, so values holding those characters come back as "&#x9;", "&#xa;" or "&#xd;" and not as the characters themselves. Reading back what was written should return the original text.

Today DecodeValue knows five entities, all six characters long. It advances by a fixed `at += 6` and keeps scanning after a match, so the last match wins. The writer also emits TAB, LF and CR as "&#x9;", "&#xa;" and "&#xd;", because an XML parser would otherwise treat them as blanks. The reader leaves those references as they are. ExpectReadBack in the round-trip test hides this by re-encoding the three characters on the DOM side before it compares.

I am adding the three references to the table, placed before "&#x26;" so that the one-pass result still matches decoding in turn with the ampersand last. These entities are five characters, so the fixed step no longer works. The loop now appends the replacement, records the entity's length and stops at the first match. Nothing in the table is a prefix of another entry, so taking the first match is fine. ExpectReadBack can then compare the DOM attribute directly with the decoded value. The randomized reader test needs the new entities in its reference list, plus fragments like "&#x" to check partial matches.